A caller of the board link can send a request and learn only whether it was answered, never which bytes answered it. Any caller that needs the data has to register a decoder for the function and collect the answer as a side effect. Callers should be able to ask for an answer and get it back directly, and should be able to judge for themselves whether an answer with the request's function belongs to their request, without touching the registered decoders.

Today `exchange` sends the request to the selected address and returns only the `WaitOutcome` from `waitAnswer`. In `handleAnswer`'s default branch, an answer whose function matches the outstanding request goes to `dispatch`, and only a `Decoded::Complete` from the registered decoder marks the answer complete. The bytes themselves never reach the caller. Different records can share one function byte, and here they differ by the sub-byte (FA versus 05 in the test). So a one-off query has to reach into the decoder table just to read its reply. I want an optional per-exchange test on `Exchange` and a way to ask that returns the outcome together with the answer that completed it. When the test is set it replaces `dispatch` entirely, so no registered decoder sees the answer. Otherwise the decoder decides as before. The completing answer is stored when it is taken, cleared in `sendRequest`, and returned only when the outcome is truthy. `exchange` then becomes a thin wrapper over `ask`, so both paths share one code path. The test hook is cleared after the wait so it can't leak into a later exchange.

The test has to pin down four things. The caller's test runs once and returns the exact answer. No registered decoder is called when the caller supplies its own test. An answer the test rejects as `NotMine` ends as `Unexpected` with an empty answer. Without a caller test, the registered decoder still fires and the answer is still returned.